The test sources do not follow the project's formatter style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. This makes style checks fail and mixes format noise into real diffs. The tests should be reformatted to match the configured style, with no change in behaviour.

In the Category test, the loop over invalid codes (0, 58, -1, -57, 1 << 30) puts its EXPECT_TRUE on the same line as the for header. That line is shorter than the column limit, but the formatter still puts a loop body on its own line. The fix is to wrap the body onto its own indented line, the same way the word loop just above it is already written. Nothing in the checks changes. category_word must still return empty for each of those codes, and the STATUS?, FTELL and kBeginAckSent assertions stay as they are.

I am running the formatter over the whole test tree rather than hand-editing single lines, so the other test files get the same treatment. That covers the long EXPECT_TRUE stream in expect_results, the StartCase initializers, and the double-space trailing comments. A purely mechanical pass keeps behaviour identical, so the test I rely on is simply that the suites compile and pass unchanged.